Generic window and form helpers (form events, form registry, window setup, dialog twips, window kit) are spread across the app and masters folders, and the worksheet importer sits under batch. That makes ownership unclear and pulls unrelated modules into each other. Shared helpers should live together in one toolkit location, and worksheet import should have its own area.

This dialog pulls FormEvents, Forms and WindowSetup from app, DialogTwips and WindowKit from masters, and WorksheetImport from batch. None of these headers is tied to the application shell or to master-data screens. They are general UI plumbing that almost every form uses, and the kit folder already holds helpers of that kind, such as OpenerTable, ShellLink and ChequeFace. Keeping FormEvents, Forms, WindowSetup, DialogTwips and WindowKit under kit makes the layering honest. WorksheetImport moves to a dedicated workbook area, because it is used by this dialog as well as the batch screen.

I am only changing include paths. Payees stays in masters because it is real domain logic, and data and ui stay put. The using-declaration for DialogTwips::label is unaffected. The same rewrite has to happen in every other form, along with modLang, MODThm, FaceLink, ListGrid and LiveFiles. The build files probably need their source lists updated too. The check is simply that a clean build finds no stale app/, masters/, ui/ or batch/ paths for the moved headers.